The updater handles several situations badly. SIGTERM or Ctrl+C either kill it abruptly or are ignored. When a signal arrives during an update or a database service, the program should finish the running step and then close. When nothing important is running, it should close at once. While the update check runs, the status line gives no sign of it. After a failed check, the line reads as if no update were available. If the database host stops answering, the periodic count of connected users freezes the window for the full connect timeout. It also keeps raising errors instead of saying once that the count failed.

Today RunStartup refreshes the status and calls CheckForUpdates directly, and Check does the same. StatusDetail therefore always reports either "No update is available." or the available package line, even while the check is still running or after it has thrown. RefreshUsers calls CountConnectedUsers with the normal connect parameters and lets any exception escape. ProcessMessages is a one-line forward to the view. SetUpdating and SetServiceRunning just notify the view's flags. Nothing in the controller knows about termination signals at all.

For the status, I want an explicit check state: NotChecked, Checking, Failed, Completed. A new RunUpdateCheck will set it around CheckForUpdates, refreshing the status before and after, and mark Failed on any exception before rethrowing. StatusDetail switches on the state first and falls through to the existing package text only when the check completed. I could have guessed the state from whether metadata fields are set, but that cannot tell "running" from "failed". RunStartup resets the state to NotChecked at its start, so a rerun starts clean. Check also writes the reason to the log in red using StartupErrorFmt, because the "Update check failed; see the log" detail points there. The main form colours that detail red when the state is Failed.

For the users count, I shorten ibDB's ConnectTimeout to IdleConnectTimeout for this call only, using QScopedValueRollback so the normal timeout comes back even when the count throws. That is less invasive than changing the stored settings. Failures are caught; the message is kept in FUsersRefreshError and logged in red only on the first failure of a run of failures, so a dead server does not flood the log. A success clears it. IdleRefreshInterval returns IdleRetryMs while failing and IdleRefreshMs otherwise. The view that drives the idle timer probably needs to read it, which still needs a look. The form shows "count failed" in red with the error as tooltip.

For signals, HandleTerminationSignals installs a TTerminationSignals that calls RequestClose. The client library replaces the handlers when it first attaches, so ProcessMessages reinstalls them each time via EnsureInstalled. If RequestClose finds nothing busy, it confirms the close, asks the view to close, and sets FAbortPending. The next ProcessMessages then throws EAbort, which unwinds a startup, check or refresh in progress; none of these has changed anything yet. If something is busy, RequestClose logs CloseAfterStep in red, but not again on a repeated signal. Both setters for the busy flags route through BusyChanged, which closes once Busy() clears and a close is pending but not yet confirmed. Throwing an exception out of a running update would leave the database half-done, which is why busy work is deferred rather than aborted.

Edge cases to watch: a second signal while busy must not log twice, and the close must fire only once when the busy flag clears, which the CloseConfirmed guard ensures. The pending abort is cleared before it is thrown, so it fires once. A refresh failure inside RefreshUsers swallows exceptions, but EAbort thrown from ProcessMessages inside RefreshStatus must still propagate. ProgressDetail colour must be reset to normal on ShowProgress, since the Failed red would otherwise stick.

Tests should pin down several things. StatusDetail should give the right text in each state, and a throwing check should end in Failed with the exception rethrown. Repeated count failures should log once and switch the interval, and a success should restore it. The timeout should be restored after the count. An idle RequestClose should make the next ProcessMessages throw EAbort once. A busy RequestClose should close exactly when the busy flag clears, and a repeated signal should log one line.